The offscreen dialog-rendering tool currently produces only one picture: the insert signals dialog, filled in with both series in MHz. The resweep dialog is never drawn, so checking its layout means starting the full application and building a suitable test by hand. The tool should also render the resweep dialog into the same folder, for a test that has two traces and a sequence of two sweeps. That gives a realistic view of its lists and labels for visual review next to the existing image.

Today main creates a fake application, attaches an empty CSession, calls SaveInsertSignals, detaches the session and returns based on g_failures. SaveInsertSignals hands the dialog to SaveOpen along with a callback that fills in the line edits. The header comment describes only that one output. Opened on this empty session, the resweep dialog would probably show empty sweep and trace lists, and that picture would tell us little. So before drawing it I need to populate the session.

I'll add a helper that takes the session by reference. It sets a new CSequence on it and adds two CCompositeSweepProcess nodes named "Pre-scan" and "Final sweep", each with a quasi-peak detector. It then inserts two CCompositeTrace objects: "Scan", measured, in blue, and "Ambient", max, in green. Using different trace types and colours should show whether the dialog treats them differently. After that it constructs CResweepDlg and passes it to SaveOpen as "resweep" with an empty callback, because the dialog's default state is what I want to look at. I'm assuming the session takes ownership of the sequence and traces it is given, and that the sequence owns its sub-nodes; both still need a check to avoid leaks or double frees at teardown.

The call has to go after SaveInsertSignals. The populated session would otherwise change what the insert signals picture shows. It also has to come before m_pSession is cleared, because the dialog probably reads the session when it is constructed. I also need to add the includes and update the header comment to name both output files. Failures inside SaveOpen should still count toward g_failures, so the exit code covers both images.